Right now the Linux platform notice, which warns that capture protection isn't available, appears on the welcome screen no matter what the host reports. Development builds and the preview do confirm protection, yet they still show the warning, and that misleads users. The notice should appear only after the host has actually refused protection. That includes a refusal, a channel error, or the host not implementing the request at all. It should stay visible across every view, including after sign-in, and it should follow later answers from the host in both directions.

At present the title area adds the kLinuxNotice label unconditionally, so every state shows it. The existing welcome-screen test even asserts that the notice is among the label texts. Nothing in the workspace state records what the host said when it was asked to "protect". The view therefore has no basis for deciding, and it defaults to warning. The cause is simply the missing piece of state. The plan is to add an optional bool, protection, to WorkspaceState, empty until the host has been asked, and to route the protect request through a single helper, askProtection, that records the answer. The view then shows the notice only when protection == false. I prefer that to checking for a lock or a platform define, because the lock is a separate consequence, while the platform is not what the notice is really about. The empty optional matters: before the first answer there is nothing to claim, so no warning should appear.

Edge cases are the various failure shapes of the protect call. An explicit refusal, a channel error, and a missing implementation should all count as refused and record false. Only a confirmation records true. The answer also has to update on every later ask, such as choosing another academy, so the notice can appear or disappear mid-session. A refusal at that point should also bring the lock. Whether every existing protect call site goes through the new helper still needs a look.

For tests, I'll remove the unconditional notice assertion from the welcome test. I'll add a data-driven test over confirmed, refused, channel error and not implemented. It waits for protection to be set, checks the stored value and the notice, then signs in and checks the notice again. Next it flips the host's answer, chooses kHarbor, waits until not busy, and checks that both the lock and the notice track the new answer. Both init and the end of the test reset the fake host to Confirmed, so later tests start clean.